The passport decoder hands back the study's start and end times and the programming time as ready-made "HH:MM" strings. Callers that need to compare, check or reformat these times have to work with text. The decoder should report each time as a number, the minute of the day, and leave the writing of "HH:MM" to whoever displays it.

Right now decodePassport fills timeStart, timeEnd and timeNow through tenthsOfHourText. That function turns tenths of an hour into a fraction of a day, rounds it to milliseconds modulo one day, and then formats the minutes as padded hours and minutes. The form puts those strings straight into its fields. It also uses tenthsOfHourText to set the default 22:00 window, via kStudyStartDays times 240. The fuzzer can only check that the start and end strings are five characters long. I will keep the arithmetic and drop the formatting, so the function becomes minuteOfDay and returns the whole minute as an int. The millisecond value stays below kMsPerDay, so the result should lie in 0 up to 24·60 minus one.

The form then formats with hourMinuteText(minutes * 60LL). Its defaults move to seconds-based constants, so the tenths path no longer does any display work. The tests need a small "HH:MM"-to-minutes helper so the existing time tables can stay as they are. The fuzzer should then assert that timeStart and timeEnd are within the day.